When the board answers an instruction fetch with success but supplies no byte, the core currently executes whatever was left in an uninitialised local. It should read 0 there, exactly as operand reads through read8 already do, so that execution stays deterministic. One case is a device access refused by Break on IO.

Today fetch8 declares v uninitialised, with the comment claiming it is only read once the board fills it. That claim does not hold. board_read can return 0, meaning success, without writing out, and the simulated board does this for a refused device access. fetch8 then advances at and returns stack garbage as the opcode or operand byte. read8 gives 0 in this situation, so the two paths disagree. I am copying that behaviour here: set v to 0 before calling board_read, and still return 0xFF without advancing when the call fails. The page-table path is unchanged. I'm not putting the zero on the fast path, so it costs nothing there.

The test needs a bus that returns success silently for a range, here 0xE000 up to but not including 0xE100. It should fill the stack with 0x3F first so that garbage would show. Then it runs at 0xE030. Zeros decode as NEG <$00, so the test expects 2 returned, pc at 0xE032, memory[0] turned from 0x01 into 0xFF, and no undefined flag.